Decoding a device reply is currently bound to the configuration window. Each reply is written straight into panel fields, and a studio reply of 255 triggers a studio-mode write from inside the decoding. This means the meaning of a reply can only be checked through panel text and message boxes. I want decoding to produce named setting values for the current device kind, plus a flag when the studio mode has to be reset. The window should then show those values and do the reset write itself. This lets each kind's decoding be pinned down without a panel, while the window behaves as it does today.

Right now the tests in this file call `SendCommand(session, command)`. That runs the exchange and lets interpretation write into `panel`: `Edit13` traces, message boxes such as "Ошибка синхронизации.", and the nested studio write that `StudioWrites()` collects. Everything a reply means is visible only as a side effect on the window. A test cannot ask what values a ReadSettings reply gives a Switch without also checking panel text.

The protocol side is moving to a line-based exchange. The other test files show `Exchange(line)` returning an `ExchangeOutcome` with a status, the request and reply frames, and `InSync()`. They also show an observer that traces into the panel in place of the panel itself, and `SendCommand` clearing `NoAnswer`. Interpretation should follow the same path. `InterpretReply(catalogue, kind, outcome)` fills `outcome.values` with catalogue-named `SettingValue`s, records the kind, and sets `studioReset` when the studio byte is 255. It no longer writes anything itself.

That leaves the window's job to the window, so the fixture needs a `Send` helper that does what the window does. It calls `SendCommand(session.Line(), command, {}, callback)`. The callback hands the outcome to `session.binding.Replied`, and if `studioReset` is set it calls `WriteStudioMode(session.Line(), false, session.binding)`. I could have kept a session-taking overload of `SendCommand` for these tests. But that would hide the very ordering I want them to exercise: the binding sees the reply first, and the reset write follows. The existing tests for out-of-sync writes, the studio table and the NoAnswer case should keep passing unchanged through `Answer` and `Send`. The NoAnswer test matters most here. After an accepted reply, a nested studio write that gets no answer must still leave `NoAnswer` false, and the `Edit13` trace must be 2×45 characters long. The old session-taking call probably goes away, so other callers likely need a look.

For the pure decoding tests I need a small builder, `Decoded`. It makes an outcome with status Whole and the command, copies a `Reply` frame into `outcome.reply`, and runs `InterpretReply` against `StandardCatalogue()`. A second helper, `Named`, renders the values as "name=value" in their order, so one expectation pins both the names and the sequence.

The tests then pin down five behaviours:
- **ReadSettings per kind.** SubscriberSet gives key1..key10. Bytes 0x3F, 0x00 and 0xFF decode to 32, 0 and 0, which shows how out-of-range codes land. Splitter gives a single `address`, taken from its payload slot. Switch gives line1..line4. Kind None gives nothing and keeps the kind as None.
- **ReadLevels.** Levels become clamped slider positions. For example, splitter 0xFF gives 16 and switch 242 gives 15. A SubscriberSet has no levels at all.
- **Common settings.** `tally`, `studio` and `device_address` decode the same whatever the kind.
- **Studio reset.** A studio byte of 255 sets `studioReset` and reports `studio=0`. A byte of 2 does not set the flag.
- **Other commands.** SetLevel, Probe and the write commands carry no values and never flag a reset, even with a plausible-looking payload.

The new includes for `algorithm`, `string`, `vector` and the device-operations header come from the copy, the name formatting and `WriteStudioMode`.